When a folder is collected, its files come out in whatever order the file system lists them, and on many systems that is effectively random. The order should be predictable instead: each folder's entries sorted by name, ignoring letter case first and then taking it into account, with sub-folders placed among the files where their names sort.

Today CollectFiles reads each folder through fs::directory_iterator and visits entries as they arrive, so the order is whatever the file system hands back. On many file systems that is a hash order. I want to read the whole listing first, sort it, and then visit. The header comment has to say this, and I will declare a NameOrder comparator there: compare the case-folded names, and when those are equal compare the exact names, so "B" sorts before "b" and "a" sorts before "B". I sort files and sub-folders together instead of putting folders first. That keeps the existing rule that a sub-folder's files appear where the sub-folder was met.

Inside the search I fold each name once and store it next to the entry, rather than folding on every comparison. Error handling needs care. If iteration fails partway, I keep the entries already read, still visit them in order, and then refuse the folder, so it is reported as incomplete. The test should create enough oddly ordered names that no file system lists them sorted by accident. It should include case-only pairs, nested folders, '_' and a non-ASCII name, and it should check NameOrder directly, including that a name is not ordered before itself.